Once a puzzle is won, a player can copy its replay code but has no way to save the solve as an animation to share. Players want to save a finished solve as an animated GIF or WebP, both right after a win and from a win kept in the records.

GameSharing already registers "Copy Replay" in BoardActions. It is enabled when the game's CanReplaySolve() holds, so the same condition fits for saving an animation. The saving itself belongs in BoardCommands, which also serves the Records dialog's new animation button. This file should only add a "Save Replay as Animation…" action that forwards to window.Commands().SaveLastSolveAnimation(). That keeps the animation logic in one place. The alternative is a second path here that builds the job itself, and I'd rather avoid that. It needs the board_commands header included.

I'll give it no shortcut, since Ctrl+Shift+C and Ctrl+V are taken and nothing obvious remains. The class comment should mention the new action. A test should win a nearly-solved game and save through SaveLastSolveAnimation with the file question answered. It should then check that the GIF frame count matches ReplayFrames::CountFor(moves), and that the game stays Solved with its replay still available.